The source files have drifted from the project's formatting style. Include blocks are out of order, with project headers mixed between relative ones, and some short bodies and argument lists are wrapped by hand. The code should read as if the project's formatter had just been run over it, so that later reviews show only real edits.

In the monitor screenshot file, the includes put bus_monitor.hpp and NorvaleProtocol.h ahead of the ../nodelist, ../shell paths. The last step's file name and grab lambda sit on separate lines even though together they fit the column limit. Neither is a behaviour problem. Both just differ from what the formatter produces. I will sort the includes into one plain order, relative paths first and then the bare project headers, and join the two step fields onto one line. I will not regroup the includes by hand, because that would be undone the next time the tool runs.

The same pass touches the sibling screenshot, startup-frame, SDS, CLI and header-check sources, so I will run the formatter over all of them together. Include order only matters if a header depends on something another header pulled in first. A clean build is the check for that. The screenshot run should also still produce bus-monitor.png unchanged.